The end-to-end test for sending a remote message can pick up the wrong viewer launch. A viewer invocation whose command line carries a "MARKER:marker" argument also matches. The test should wait for and check only the real message viewer, so it stops failing or passing by chance.

Right now the test waits until any probe record's command line contains "Tvrmsg.exe". After that it scans the records again and keeps the last match as `viewer`. The message text is then read from the first colon after "Tvrmsg.exe ". Some other Tvrmsg.exe launch, probably from earlier setup in this scenario, has "MARKER:marker" in its command line. That launch can satisfy the wait before the real message arrives. It can also be the record the second loop keeps, and then the substring check compares ":marker..." against ":昼食:12時".

I'll fold the selection into the wait predicate. Each pass captures a Tvrmsg.exe command line that does not contain "MARKER:marker", and the predicate returns true only once one has been captured. That removes the separate second scan and the race between the two. The existing assertions on the colon position and the ":昼食:12時" suffix stay as they are. They now pin down that the real viewer launch carries the sender and the text, and not just that some viewer started.